The EvalFilters test source has drifted from the project's formatting style. Its includes are out of order, and the header under test is not listed first. Trailing comments are padded to columns that no longer line up. Several statements run past the line limit, an anonymous struct is crammed onto one line, and there is a stray double blank line. Other sources in the project are getting the same cleanup. This file should read exactly as the formatter would leave it, with no change to what the tests check, so later edits produce clean, reviewable differences.

The test file is correct in behaviour, but its layout differs from what the formatter produces. The header whose functions are under test, photometry/magnitudes.h, sits at the end of the project includes, and <random> comes before <fstream> among the standard headers. The trailing comments on the put_filter calls are padded to a column chosen by hand. The table of no-magnitude cases declares its anonymous struct and all three initialisers on three long lines. The f_ν loop, the bit-comparison loop, and the loop header that draws random sample counts are each one long line. There is also a double blank line before the bits helper. Other files in the project are being brought to the same style in the same pass, so this file should match.

The fix is to apply the formatter's rules and nothing else. I could hand-tidy only the worst lines, but then the next formatter run would still rewrite the file. The point is that a formatter run becomes a no-op. So I take its output as it stands, including the choices I might not make by hand. Those include breaking the struct into one member group per line and dropping the streamed << round << " " << i onto its own continuation line after the long ASSERT_TRUE condition.

Moving magnitudes.h to the top, ahead of gtest and the standard headers, is the one edit that is more than whitespace. It now acts as the main-header include, which checks that the header compiles on its own. If it has been relying on something pulled in earlier, such as <vector> or <cstdint>, the build will tell me. The fix for that would belong in the header, not in the test's include order. I need to confirm that it still builds. The remaining project includes stay in alphabetical order after it.

I have to be careful that nothing semantic moves. The randomised test's loop header calls rng() inside the initialiser of n and in the increment expression. Wrapping that header across two lines changes only whitespace, so the order of calls is unchanged and every round sees the same filters as before. The struct in the no-magnitude table keeps the same members, V l, f followed by float covered, positive, in the same order. Its aggregate initialisers therefore bind the same way. The f_ν expression keeps its parentheses and double arithmetic exactly. Comments keep their text; only their leading spacing shrinks to the standard two spaces.

The other files in this pass get the same treatment: wrapped long lines, realigned array initialisers and comments, and sorted includes in a benchmark. They need the same check, that they still compile and that no token has moved. Nothing else should need to change. No names, constants, or expected values are touched, and the golden expectations, such as the want table of seven systems, stay as they are.

No new test is called for. The evidence will be that the existing EvalFilters tests still pass unchanged: the seven systems and the cases without magnitude, the Vega-zero and AB-zero identities, and the bitwise match of the support-only path against the literal measurement across the random rounds. A second formatter run over the file should produce no further edits, and that is what keeps the style from drifting again.